When a synchronisation sends files, the upload lists each server folder again to learn its files' permission bits, even though the synchronisation has just listed those same folders. On a slow connection this costs a second round of listings for nothing. The permission bits the synchronisation already read should be kept and passed on, so that the run that follows does not read those folders again.

Today `SyncFile` holds only the path, size, local time and local path. `Walk` reads each `RemoteEntry` but drops its `mode`, and `RemoteSyncFiles` returns only the file list. So `SyncPlan` cannot tell the upload anything about permissions, and the job fills its own mode table by listing. I give `SyncFile` a `mode` that defaults to -1, meaning the listing gave none. I also add a `serverModes` table to `SyncPlan`, keyed by folder path below the synchronised folder and then by file name, which the upload request can receive as `knownModes`. Deriving the folder table from the file list alone would not work. A folder whose files are all hidden, or that has no files, was still read, and the job should not read it again. So `RemoteSyncFiles` takes an optional `folders` out-list that `Walk` fills once each listing succeeds. Folders past `kDeepest` are never listed and so are never recorded, which leaves the job to read them as before.

Defaulting the parameter to nullptr leaves other callers unchanged. The relative keys ("" for the synchronised folder itself) still need turning into server paths without a final "/", and the root "/" needs care there. I also still have to decide whether entries with mode -1 go into the table. Tests should check that the root and nested folders appear in `folders`, that a folder holding only hidden files is still listed, that modes carry through to each `SyncFile`, and that folders too deep to walk are absent.